When the shared kernel view used by sync, check and describe picks up a netlink problem of its own, that problem is treated as if it belonged to the whole run. Each port already asks netlink for itself and reports its own failures, so the shared view's trouble should not be charged to the operation.

In `LiveRealiser::sync`, `check` and `describe`, I build a `Kernel k(nl_)` that all ports share, mainly so that lookups such as the ifindexes ports have in common are seen as they are now. As I read it, `Kernel` can hold on to a trouble of its own, probably an error from talking to netlink, and that trouble currently stays pending and ends up reported against the whole call. That is wrong here: the real answer for each port comes from that port's own netlink queries, so whatever the shared object recorded is not the caller's failure.

I'll call `take()` on the shared `Kernel` right after constructing it in all three entry points. That claims and drops the pending trouble rather than treating every `Kernel` differently. I'll comment it once in `sync` and point the other two there. I still need to confirm what `take()` does exactly. A test should show that a failure on the shared object alone no longer fails sync, check or describe, and that a port's own netlink error still does.